The serial port tests cover a busy port only in one way: another copy of our own program holding it, played by forking the test process. Other programs, such as terminal tools, usually claim a tty with exclusive mode rather than our lock. Nothing checks that the user gets the same "Device or resource busy (another program is using it)" message in that case. Forking inside the test binary is also heavy and fragile. I want one test that says why each refused open fails: a port held either way, a plain file that is not a serial device, and a port that is free again.

Today SecondOpenIsRefusedWhileHeld runs a lambda that creates a pipe and forks. The child points the port at slave_path_ and calls ReopenComPort, then writes back "opened" or LastPortError(). The parent reads the result and waits for the child. While the fixture holds the port, the test expects the busy message. After ClosePort it expects "opened". A separate SerialPortErrors test, outside the fixture, checks the DescribeOpenError wording for EACCES and ENOENT. It also checks that a plain file named ttyFAKE is refused as "not a serial device", then resets the device to an empty string.

The fork exists only to get a second holder of the device. A plain second open() of the slave in the same process does that just as well. If I take flock(LOCK_EX) on that descriptor, it acts as another instance of our program, since that is how ours takes the port. If I set TIOCEXCL on it instead, it acts as a foreign program. Both should make ReopenComPort return 0 and produce the same busy text. That lets me drop the pipe, fork and waitpid, and swap sys/wait.h for sys/file.h. I don't keep the child process with a second hold mode added, because that only makes the fragile part bigger.

I'll fold everything into one fixture test, RefusedOpensSayWhy, driven by a small table of device, hold mode and expected error. An empty error means the open must succeed. The test first calls ClosePort so the fixture's own open doesn't get in the way. Each case opens the other descriptor, applies the hold, sets the device, and checks both the return value and LastPortError. Then it closes our port and releases the other one. The plain-file case moves into the table; the other descriptor is still opened there but holds nothing. The last row, on the slave with no hold, proves that a released port opens again. SCOPED_TRACE on the expected error tells me which row failed. I keep the EACCES wording check because its hint about the root group is specific to us. I drop the ENOENT check, since it only repeats strerror.

The tricky edge is TIOCEXCL. The exclusive flag belongs to the tty, not to the descriptor that set it, so closing the other descriptor may not clear it. If it lingers, the following "free again" row would fail for the wrong reason. So I call TIOCNXCL before closing on every row, which is harmless where nothing was set. TIOCEXCL probably does not stop a privileged user, so the test likely assumes it doesn't run as root. Also, the test now ends with the device still set to slave_path_ rather than reset to empty. I need to check that the fixture's teardown is fine with that and with a port that is already closed.

The test should pin down the exact busy string for both hold kinds, the "not a serial device" string for the plain file, and a return of 1 with an empty error once nothing holds the port. It must also confirm that releasing a hold truly frees the device for the next open.